Three places in the renderer (the hull check, the Bezier piece check, and the bulge check on the Renderer) each repeat the same code to grow a bounding box point by point and to decide whether that box lies wholly outside the clip window. The copies should share one definition, so that the edge and not-a-number rules cannot drift apart between callers.

Today hull_is_outside and piece_is_outside each widen box with four std::min/std::max lines per placed point. Each then returns a four-way comparison against window. Renderer::is_bulge_outside does the same for its mapped corners. It writes the comparison in the mirrored form (window.max.x < box.min.x rather than box.min.x > window.max.x), and it carries a comment that a not-a-number box tells nothing. The forms are equivalent, but nothing keeps them so. I will put two small inline helpers in the shared primitives internal header, next to all_finite, and add <algorithm> there. One grows a box to take in a point, the other tests the box against the window. All three callers will use them, the Renderer one through the primitives namespace.

Behaviour must stay exactly the same. The comparisons are strict, so a box that only touches a window edge is not outside. A NaN in the box makes every comparison on that bound false, so that bound alone cannot put the box outside. The NaN note belongs on the shared helper now. std::min and std::max keep their argument order, so a NaN coordinate still leaves the stored bound unchanged. A test should pin down the touching-edge case, the case of being fully outside on each of the four sides, and a box with a NaN bound.